The rtnetlink watch can only follow link changes: it is hard-wired to the link group. We now also need to notice when addresses change, for example to poll the address table cheaply, and a near-identical second class for that would be wasteful. The watch should be able to subscribe to any single rtnetlink multicast group while keeping the same drain-and-report behaviour.

Today LinkWatch's constructor opens a non-blocking NETLINK_ROUTE socket, binds it, and joins RTNLGRP_LINK through NETLINK_ADD_MEMBERSHIP, with the group kept in a local constant. Drain() empties the queue and reports true when anything was queued, when the queue overran, or when the socket is closed or failed. None of that is specific to links except the constant. So I am generalising it rather than copying it: the class becomes GroupWatch, its constructor takes the group as an explicit std::uint32_t, and that value goes straight into setsockopt. The only current caller, KernelSession, then builds it with RTNLGRP_LINK, and its member comment notes the group. An address watcher can probably be built on RTNLGRP_IPV4_IFADDR, but that still needs a look.

In the header I keep the RTNLGRP_LINK note about alias, carrier and operstate changes only queuing while the link is up, and frame it as "subscribed to RTNLGRP_LINK". I also make Drain's documentation say that it never blocks and that a quiet queue costs one recv that answers EAGAIN, because polling callers depend on that cost. A benchmark for a quiet watch should pin that down: repeated calls to Changed() report nothing once the watch has been drained.